The display transactions class exposes the pieces of a single display's turn as public calls: picking the current display, opening and closing the link, setting the current message and sending one slot command. Any caller can reach into a transaction while it runs, switching the link under an ongoing send or driving slot commands outside the guard that restores the link, the busy dialog and the mail poll. The main window also keeps its own reporter wrapper and a swappable dialog reporter. Only whole transactions should be callable from outside. Asking which link would be used should still work for the status panel, but it must not disturb a running send.

Today the public section of DisplayTransactions has a "building blocks" group: SetCurrentDisplay, CurrentDisplay, CurrentDisplayName, SelectDisplayLink, OpenDisplayLink, CloseDisplayLink, LastLinkError, SetCurrentMessage, CurrentMessage, SendMessageSlot and LastOutcome. The transactions themselves are built from these calls. OpenCheckedDisplay sets currentDisplay_, looks up the display's IP and calls SelectDisplayLink. Because the calls are public, nothing stops outside code from calling SelectDisplayLink or OpenDisplayLink while running_ is true. That would replace tcp_ and host_ under a send that is in progress, and the RunGuard cleanup would then close a link the running transaction never opened.

My plan is to move every building block into the private section under a comment saying only a running transaction uses them. SelectDisplayLink stays public, because the status panel still needs to show "Com<port> 9600" or "IP: <host>" before anything runs. It becomes a thin wrapper that returns immediately when running_ is set and otherwise calls a new private SelectLink that holds the current body. OpenCheckedDisplay must call SelectLink directly. If it kept calling the public entry, the new running_ check would make every display's turn keep whatever link the previous display used.

Another option is to keep everything public and add a running_ check to each block. That is worse. Blocks such as SendMessageSlot are only meaningful inside a transaction, so they would refuse exactly when they are wanted. Limiting access at compile time is clearer. IsTcpLink and LinkHost stay public because they are read-only.

On the window side, the Reporter inner class, SetDialogReporter, dialogs_ and reporter_ existed to forward calls to the GuiReporter and to let callers swap it out. I am deleting them. GuiReporter is handed straight to DisplayTransactions, and a ConnectReporter method wires its OnStatusText and related hooks to the status panels, mail timer, editor and slot list. The forwarding the old Reporter did has to be carried over unchanged: the status panel range check, resuming the mail timer only when its interval is above zero, and the Guarded calls when the slot index is in range and the display name matches. Any test or external caller that used SetDialogReporter, or any of the now-private blocks, still needs a look. Those callers should either drive whole transactions or use SetMessageBoxHandler.

Tests should pin down three things. First, SelectDisplayLink with an empty IP gives a serial link and with an address gives a TCP link. Second, while a transaction is running, a call to SelectDisplayLink leaves IsTcpLink and LinkHost as they were. Third, across a multi-display transaction, each checked display's turn still selects its own link from the configuration. The third test catches the OpenCheckedDisplay case where the public wrapper would block the switch.